The checker only judges each board by its word counts. A board whose samples carry stuck bits, one word repeated far too long, or bad range codes still passes. Users want these data faults caught, with --require-toggling and --max-repeats to set the limits, and the verdict naming which kinds of fault failed a board.

Today the run-check test's expected tally per row holds four numbers: cycles, wrong counts, shortfalls and excesses. Those are everything a board's result reports about counts. Adding data checks widens the result the test compares, with a flag and one more number, so every existing row must state values for both. These rows only exercise count faults: no toggling mask and no repeat limit. So I expect the flag to stay false in every row. The trailing number is probably whether the board ends up failed; it is 1 exactly in the rows that had a shortfall or an excess and 0 in the clean rows. That includes the row where 0xFFFFFFFF is read as negative and nothing is read, which still counts as an excess.

I keep this test about counts rather than mixing data words into it. The judging of stuck bits, repeats and range codes belongs in its own tests, which feed words cycle by cycle with a mask and a repeat limit. The test here should pin down that count faults alone still fail a board once the result carries the new fields, and that clean runs on both the 0x800 and 0x000 configs stay unfailed.